A stored service password that mixes single-byte characters can come back changed. For example, "Ä°C" decodes as "İC", because its bytes happen to spell the UTF-8 of a wider character. Every password must decode to exactly what was saved. Separately, lengths, cuts and column padding count a character written as a surrogate pair as two, which misaligns lines that hold such characters.

Today EncodeText writes each character up to 255 as one byte and a wider character as its UTF-8 bytes. DecodeText then guesses: any run of bytes that forms valid UTF-8 for a character above 255 becomes that character. The two cases share one byte space, so a Latin-1 password whose bytes look like UTF-8 cannot be told apart. I want to keep the one-byte coding for texts whose characters are all up to 255, so their stored values stay the same. A text holding any wider character gets "~" in front, followed by the coding of its UTF-8 bytes. Since "~" is outside the alphabet, no one-byte coding can start with it. The shared bit-packing moves into EncodeBytes and DecodeBytes helpers. One thing still needs a look: a wide password stored under the old form, without "~", would now decode byte by byte.

Tests should check that "\u00c4\u00b0C" codes to "nB13" and "\u0130C" to "~nB13", that a "~" in mid-text stops decoding, and that the marker appears exactly when a character is above 255. For counting, I am declaring CharCount and FirstChars here, taking a QStringView, so callers such as the QSO line builder can count real characters and never split a pair. A lone high surrogate should count as one character and survive a cut.